Other windows fill in the main window's record of the loaded file: its name, path, size, date, coded/uncoded marker and the checked coding command. Each writes straight into the main window's labels and images. This makes a second way of loading hard to add and easy to get out of step. Users want to drop a file on the main window, or name one from outside, and have it load like "ÖFFNEN". Whatever way a file arrives, and after a failed attempt too, the main window should show one consistent picture of what is loaded, what was last tried and which command ran last.

Right now the main window only sets its own start state. The constructor sets the title to "Tambril", and Form_Load puts "0 Byte" and "0 MB" into Label1 and Label7. Everything after that comes from outside. Selpr6::Command2_Click writes Text1, the title, the byte, megabyte and date labels and the kind images straight into Form1. Code_AN_Click and its partner tick Code_AN and Code_Aus themselves, and they decide "already coded" by whether Label9 or Label10 is hidden. So the widgets are the state, and any new load path would have to repeat all those writes in the same order.

I want the main window to be a view of one shared session state. The file dialog and the coding commands now tell the session what they did: a load began, a kind was marked, a load finished, a command started. Form1 gets a single ShowRecord that draws everything from that state. It is connected to the session's changed signal and also called from Form_Load, which replaces the hard-coded "0 Byte"/"0 MB". I prefer this to letting the drop handler call into Selpr6's widgets. Only one place then knows how the record looks, and there is only one writer of the loaded file. The open button, drops and command-line paths only need to drive the same load.

The failure cases need care. When an attempt was made but nothing is loaded, the title still shows the attempted path with its two leading spaces. Text1 shows "ERROR", and the byte line is empty instead of "0 Byte". The megabyte and date lines come from the last good load, not the current one, so they survive a failed load. Before any attempt, the title is "Tambril" and the start texts appear. The kind marker has three states. With nothing marked, Image3 shows. A file marked as encoded shows Label9 and Image1. A file marked as not encoded shows Label10 and Image2. Code_AN and Code_Aus are checked only when the last command matches, so both can be clear.

Around this, the constructor stops setting the title and calls AcceptFileDrops so drops reach the shared load path. The tooltip call now uses the main window's own SetToolTips instead of the one in startup. The includes change to match. Selpr6 and the coding commands must stop writing into Form1 directly, and the tests that poked dialog labels like Label3 and Label4 must go through the session instead. It is worth checking that nothing else still reads Form1's labels as if they were state.

Tests should fix the start record. They should check that a successful load fills name, path, size, megabytes, date and marker. After a failed load following a good one, they should see "ERROR" and an empty byte line, while megabytes and date stay. Each command should tick only its own menu entry. A dropped file should end up exactly like one opened through the dialog.